The move-writes test does not state what a root move promises. It accepts a file found in the kept old workspaces only when the write happened at "switched", and it accepts the other process's write through the workspace command being found there as well. The guarantee is stricter than that. The command waits for the move and always writes into the root in use. Only what the user writes after the move's last look may stay behind, in the old root, named in the answer and never removed. The test should check exactly this at every step so that regressions show up.

The test walks every step the move reports. At each step it writes three files the way a user would: one changed in place, one new file, and one in a new workspace folder. It also starts another process that writes through the workspace command. Afterwards it looks for each file in the root in use. When the step was "switched" and the move answered ok, it also looks in the workspaces the answer names as kept. That check is too loose in two ways. It treats all four files the same, so a command write that landed in the old root and was merely reported as kept would pass. It also gives no special standing to the moment the move takes its last look at the source, which is when user writes stop being carried over.

The real contract splits along that point. Before the last look, every write must end up in the root in use. That is the moved root on success, or the old root when the move fails with the "still being written" text (仍在被写入). After the last look the move cannot fail for that reason any more. It may then leave user writes in the old root, but it must name them. The command is different: it waits for the move, so its write always goes into the root in use, whatever the step.

I want the step list itself to pin this down. I will assert that the second-to-last step is "last look done" and the last is "switched", and derive after_last_look from those two names. To tell the writes apart I will replace the pair array with a small struct that carries a by_command flag. The hook then loops over the user files instead of repeating three writes, and only the command write goes through the other process. At "last look done" and "switched" the user writes may therefore be found in a kept workspace, and at every earlier step the kept list must be empty. A failed move at or after the last look is an error in itself, and the test reports it with the move's message.

Matching of files stays as it was: a file counts as present only if it exists and its content equals what was written. The notes.txt edit is deliberately the same size as before. So a copy that trusts size and times alone would miss it, and this check catches that. The state.json check at the end stays unchanged.

That in-place case ties into the copier. At present changed_lately compares a file's mtime and ctime against the clock read when the file is noted, which is after the copy finishes. For a large or slow file, a change made just before reading began can fall outside the coarse-times window of kCoarseTimesNs (three seconds). The file is then not marked for comparison by content, and the same-size edit slips through. I will take the time once when copy_regular opens the file and judge "lately" against that moment. note_seen gets a read_at parameter that defaults to the current time for its other callers. This is stricter than widening the window, and it is correct by construction. Separately, few_paths returns a first_few string that its caller ignores, so I will make it a plain add_paths that only appends.

The test should pin down four things. Command writes are never accepted from a kept workspace. The kept list is empty before the last look. A failure is never accepted once the last look is done. Every user write, including the same-size edit, is found somewhere allowed.